Two gaps affect keyboard and screen-reader users of the Versifex window. Screen readers don't announce a name for the editable text inside the language combo box. Paging through results needs mouse clicks on the left and right areas. The editor's text field should be announced as "Language", and the pages should be turnable from the keyboard.

In buildControls, the language combo box gets an accessible name of "Language", but its editable line edit is a separate widget with no name. When focus lands in the text field, assistive tools probably announce nothing useful. Setting the same accessible name directly on language->lineEdit() fixes this, and it is simpler than relying on the combo's name being passed down. The combo is editable, since setEditText is used, so the line edit should exist. That is worth confirming before relying on it.

Page navigation is wired today only through connectArea. Mouse down and up on L and R go to their MouseDown and MouseUp handlers, and clicks end in L_Click and R_Click. I will declare a private connectPageKeys next to those handlers and call it at the end of connectHandlers, so key handling reuses the same click slots and does not duplicate the logic. I still need to check which keys to bind and whether they collide with editing inside outword or the language field. A test should check the line edit's accessible name, and that the chosen keys reach L_Click and R_Click.